The skinned tree control's horizontal scrollbar does not follow whether any row is actually wider than the tree. It should appear only while some visible row overflows the tree's width and disappear once every row fits. This applies whatever changes the widths: inserting, deleting, expanding or resizing.

Today the tree's skinned horizontal bar is repainted when items are expanded and on erase-background. Nothing decides whether it should be shown at all, so it can offer a scroll with nowhere to go, or stay hidden while a long row is clipped. The native scroll state already knows the answer. I'll write a shared helper next to ShowBar and BarVisible that reads the view's SB_HORZ range and page with GetScrollInfo. The bar is needed when the page is nonzero and the range span exceeds the page. I compute the span in long long so nMax minus nMin plus one can't overflow. The helper toggles visibility only when that differs from the bar's current state, and returns early if either window has no handle or GetScrollInfo fails.

Then CSkinTreeCtrl calls it from OnInsertItem, OnDeleteItem, OnEnsureVisible, OnItemExpanded and OnEraseBkgnd. The last one catches resizes, font changes and renames without hooking each separately. A test should check five things: no bar while rows fit; still none with a wide row under a collapsed folder; the bar appears once that folder expands; after scrolling to the far side and deleting the wide row the bar hides and the position returns to 0; and narrowing the tree brings the bar back.